When two sessions have the same problem file open and both change the same part, for example the feed list, the later save silently overwrites the other session's work. Parts that only one session touched are already merged correctly. A save that would overwrite another session's change should instead stop, leave the file untouched, and say which part is affected. The caller can then choose to write over it or to take the other session's version. Identical edits and a session's own earlier saves must not count as conflicts. Without this, users lose data without warning.

Today a save re-reads the file as it is on disk and writes only the parts this session changed. The current two-session test confirms this: when the sessions change different parts, both changes survive. When they change the same part, the test expects the later price, 9.5, to win. That is the problem. The merge has no idea what the part looked like when the session read it, so it cannot tell that someone else changed it in between.

The fix is for each session to remember every part as it last saw it. On save, any part this session changed is compared three ways: the remembered copy, the copy on disk now, and its own copy. If disk still matches the remembered copy, nobody else touched the part. If disk matches its own copy, both sessions made the same edit, as in the row where both type 7.25, and that is no conflict either. Anything else is a real clash. PROBDBFUPDATE then gets a mode, ProblemFile::ChangedOnDisk, with Ask as the default so existing callers become careful rather than destructive. WriteOver keeps the old last-save-wins behaviour on request. DiscardMine takes the disk version of the clashing part into the caller's RationProblem. I considered detecting changes by file time or size instead, but that would flag any save to any part and break the merge that already works.

With Ask, a clash has to stop the whole save. Nothing may be written, not even b's unrelated nutrient change, so the bytes on disk stay the same. The change flags stay set so a retry knows what is still pending, and the in-memory price stays 9.5. changedOnDisk() lists the clashing parts by their user-facing names, such as "yem maddeleri", and errorString() mentions them, so the UI can ask the user. After a successful save the list is empty and the flags are cleared. With DiscardMine, the in-memory price becomes 7.25, and b's nutrient change is still written, because only the part in question is given up.

The subtle part is the remembered copy. After a session saves a part, its remembered copy must become what it wrote, or its own second save would look like someone else's change. That is why a saves the matrix twice in the new test. A merge save of a different part, here b saving ratios, must not refresh b's remembered matrix. Otherwise a's matrix change that b merged through without looking at it would stop counting. So after b's ratios save, b's matrix save must still be refused with "matris ve problem parametreleri". After that, a can save its matrix again, since b wrote no matrix.

I also need to check everywhere that opens or reloads the file so the remembered copies start right. The callers in the UI probably need updating to handle a refused save and offer the two other modes. That is worth a look.

The tests should cover each mode in a table with the different-parts case, the three same-part outcomes and the identical-edit case. Each row checks the return value, the disk contents, the in-memory price, the flags, and that no leftover temp files sit beside the problem file. A separate test covers own saves against another session's saves, as described above.